The source tree is not consistently formatted. Some lines run past the column limit, some one-line function bodies and macro continuations don't match the style used elsewhere, and some aligned initializer lists are out of step. Bring the affected sources and tests in line with the project's formatter so that formatting checks pass and future diffs stay clean.

In this test file, one expectation in TransportWriteErrorsCarryTheTransportsText is a single long line. It calls sxcmdif_errorStr with static_cast<int>(0xFFFC0000u | 27) and compares the result against the text "E_DEVIOERR_USB_WRITERR : LIBUSB_ERROR_NO_DEVICE". It is longer than its neighbours and probably over the configured column limit. The other files have the same kind of drift: short functions such as ErrCode, ErrDetail, Bits and Info are written on one line, the SXCTX_USE macro has hand-aligned continuation backslashes, and the kNoHandle list has uneven column padding. The whole tree should probably be run through the formatter instead of wrapping lines by hand, so that every file lands on the same layout in one pass.

Here that only means breaking the expected string onto its own continuation line inside EXPECT_STREQ. The argument, the expected text and the order of the assertions stay exactly as they are. Behaviour must not change anywhere. The existing tests, including this one, should pass unchanged, and a formatter check should report no differences afterwards.